The settings tests check defaults and a few specific behaviours, but nothing proves that every persisted setting is wired correctly. A setter could write to the wrong member, emit the wrong change signal or none, fail to save, or a newly added record member could have no setter at all, and the suite would still pass. The API keys that live in the separate key store are also untested. I want tests that cover each persisted member in turn, and that fail when a new member is added without coverage. The key tests should prove that keys are read from the store handed in, are announced when they change, and never end up in the saved record.

Today the suite builds a Settings from the fixture's store and key store and checks defaults, round trips and some queued signal delivery. Nothing ties the list of SettingsRecord members to the Settings API. Each setter is hand-written, so a copy-paste slip such as setMetalUnit assigning metalCurrency, or emitting metalCurrencyChanged, would not show up unless someone wrote a test for that exact field.

I want one data-driven test with one row per persisted member. Each row holds the member's JSON name, a non-default value, and pointers to the record slot, the Settings setter and the Settings getter. A small template helper can build the three closures from those member pointers, so a row is one line and the types are checked by the compiler. I list the members by hand on purpose instead of deriving them from the record. Deriving would just repeat whatever mistake the production code makes. A second, independent list is what catches a mismatch. In the data function I compare the sorted row names with the sorted keys of a default SettingsRecord's encoded JSON. That makes a new member without a row fail straight away, and so does a stale row. This relies on encode writing every member, defaults included, and that still needs a check.

For each row the test first confirms that the chosen value really differs from the default. Otherwise the row would pass vacuously. Then it calls the setter with that value and checks four things. The getter returns the value. The only signals emitted are aboutToChange once and the member's own "<member>Changed" once. The stored record decodes equal to a default record with just this member changed, which catches a setter that touches a neighbouring member. A fresh Settings on the same store reads the value back. Signal naming follows the member name, so I can build the expected signal name from the row. This assumes every signal follows that pattern, which I believe it does and will confirm.

To count signals without listing them, I spy on every signal the object declares. That means walking the QMetaObject from methodOffset so that QObject's own destroyed and objectNameChanged are skipped. I keep only the signals that fired, keyed by name without their parameter list. Comparing the whole map then catches both a missing emission and any extra one. For list-valued rows such as items and newsSources, the values need a QUuid, and for newsSources I include "Le Télégramme" to exercise non-ASCII encoding too.

Keys need their own test because they do not go in the record. I write stockKey and metalsKey into the MemoryKeyStore before building Settings and check that the getters return them, while weatherKey stays empty. Setting weatherKey should emit only aboutToChange and weatherKeyChanged, and isKeyStored(KeyService::weather) should then be true. Setting stockKey to an empty string should remove the entry, so the store's entries end up holding exactly weatherKey and metalsKey. The data store should still have nothing under Settings::key, since changing a key must not write a record.

This needs QMetaMethod and functional includes. If any of these tests fails, that points to a real wiring bug to fix in Settings, not in the tests.